Importing pictures into a slideshow freezes the window. Choosing files in the open panel or dropping them runs the whole load on the GUI thread, inside the slide collection. The user meanwhile sees only a progress window that has to be kept moving by hand, and cannot cancel. The show's timer can also tick while the slide list holds half an import. Loading should happen off the GUI thread, report its progress, and be cancellable. The show should take the loaded slides in a single step once loading stops. Reopening a stored show's pictures should likewise report progress and be cancellable.

Today `importPaths` does the whole job in one call on the handler. It refuses re-entry through a file-static `importsRunning` counter and an `ImportGuard`, and opens and closes the progress window through `m_services.importProgress`. It expands folders with `folderItems` and then runs `loadItems`. That loop calls `appendSlide` for each slide as it decodes and pokes `keepMoving` from the `SlideLoader` callback. The slide list therefore grows one slide at a time during the import. The UI is never free, and anything reading `imagesToDisplay` mid-import, such as a timer tick, sees a partial show. Cancelling is impossible because nothing is ever checked.

My fix splits import into two halves. The first half loads and may run on any thread. It must touch no handler state, so `folderItems` and `loadItems` become free functions in an anonymous namespace. `loadItems` collects slides into an `ImportResult` instead of appending them, takes a `WorkControl` for progress and cancellation, and checks `isCancelled` before each item. `loadImages` wraps folder expansion, also checking cancellation between paths, and is what the import job calls.

The second half is `applyImport`, which runs on the owning thread. It appends all loaded slides at once. It reshuffles when random is on and any slide came in, even on failure or cancel, because the two lists must hold the same slides. Then it branches on the outcome. Failed and TooLarge log "Error loading images." when the failing file came from a folder scan, then go to `loadFailure`. Cancelled returns nullptr silently, with no alert. Loaded falls through to the `nothingFound` check. The log line moves here from the loader, since the loader may not be on the right thread and should not need `m_services`.

The panel choice and the drag sort become pure helpers, `chooseImages` and `dragOrder`, so the document can queue paths to a job. The document now owns one-at-a-time sequencing, so the static import counter and the progress-window calls leave the handler entirely. I drop the `importprogress.h` include.

`scanDirectory` keeps its synchronous contract. It uses a default `WorkControl`, appends whatever loaded, and logs on any non-Loaded result. This matches the old behaviour, where every failing item there was inFolder.

`decompressImages` gains an optional `WorkControl` pointer. It reports 0/total up front, then bumps an `std::atomic<int>` in the `mapInOrder` worker lambda, because those decodes run side by side on the pool. On cancel, each remaining worker returns nullptr, and the existing nullptr check then rejects the rebuild without changing anything. That is exactly the "gives up, changing nothing" promise. Progress counts arrive out of order across threads, and though the atomic gives each call its own count, the values reported need not be monotonic. I also pull the random-order position mapping out of `compressImages` into a const `randomOrderPositions`, so a save running elsewhere can compute it without mutating `randomPositions`.

The tests should cover several things. A job-driven import should yield the same first slide and ordering as before, with dropped paths sorted and panel order kept. Progress should read 0/n through n/n. A failing file in a folder should leave the earlier slides in and log. Cancelling mid-load should keep the slides already loaded, raise no alert, and keep the random order in sync. A cancelled `decompressImages` should return false with the lists untouched.